A timer-driven meter read that starts while another transaction is already waiting for its reply can lose or garble its answer. This happens when the nested caller is a parameter reader. Those readers empty the link's receive buffer and reply before sending, and they then pass the link's own reply string as the output. Nested reads like these should return the correct reply every time, whether the meter answers during the outer wait or in the same pass.

Today the receive handler works directly on the shared LinkState fields: RxBuffer, RxReply, RxComplete and the dropped counters. A nested MeterTransaction started from a QTimer inside an outer WaitForReply therefore shares one reception state with the outer exchange. The existing nestedTransactionFromTimer test covers this only with a private local string as the reply target. The parameter readers work differently. They clear RxBuffer and RxReply first and then hand in linkState().RxReply itself, so the nested exchange's output aliases the very field the handler writes. It also wipes state the outer exchange may still be assembling. I am pulling the handler's logic into a helper that works on a set of references, so an exchange can keep a private copy of its reply while ReceiveText still drives the link's own fields and DroppedCharCount as before.

The test needs a data column that makes the timer lambda behave like a reader. It clears both fields, transacts into linkState().RxReply, then copies the result out to innerReply. Both timings need this reader form, the 30 ms turnaround started after 10 ms and the zero turnaround where the reply lands in the same pass. The existing checks on innerOk, innerReply, CommBusy and the error count should then hold for the reader case as well.